The check report's HTML writes attribute values without quotes, as in font color=maroon in the trapped-error and GEDCOM-errors messages. The generated HTML should quote every attribute value consistently, so that the markup is well-formed and matches the quoted links used elsewhere in the reports.

In RunAllChecks, two messages go to shell.ReportMessage wrapped in a font tag whose color attribute is unquoted. One is the ErrorTrapped text, reported when result.trapped is set. The other is the GedcomErrorsFound text with its gotoGedcomErrors link, reported in the branch that does not remove the full and abbreviated report files. Other parts of the report code are moving to quoted attributes: the island suggestion link becomes HREF="INSTRUCTIONS-…", and the tests now look for <A HREF="INDI-I1">. If these two font tags stay unquoted, the output keeps a mixed style.

The fix is only to write color="maroon" in both places. Nothing else in the message changes, so the closing font tag, the summary appended after it, and the true flag all stay the same. Changing the text inside the font tag is not needed. A test probably should check that a run with GEDCOM errors reports the quoted color attribute. Any existing test that matches the unquoted form needs a look.